The test suites for storage analysis and cleanup hold many small cases that each build a fresh fixture tree to check one narrow outcome, and several of them check the same kind of result: a listing that comes back empty. In the storage engine tests, hidden children and links giving an empty listing is one case, and folders that cannot be listed giving nothing is another. The engine tests should fold these related "gives nothing" checks into one case that asserts everything it asserts today. The suite then stays as thorough, with less repeated setup and fewer near-duplicate cases.

Right now `HiddenChildrenAndLinksAreNotListed` fills `m_root` with a hidden file, a file under a hidden folder, a symlink into that folder and a dangling symlink. It asserts that `StorageEngine::listDirectory(m_root)` is empty and checks `listingMessage` for the empty case and for 3 items. Separately, `FoldersThatCannotBeListedGiveNothing` asserts empty listings for a missing path and for a folder outside every open scope. Both describe the same outcome, an empty listing, from different causes. I'm merging them into one case, in the same spirit as the consolidation going on in the model and cleanup tests.

In the merged case I put the hidden-and-links setup and its assertions first, then the existing missing-folder and outside-scope checks unchanged. Mixing them is sound because the later checks list other paths: the `missing` child and a tree built under `m_dir.path()` outside the scope. So the hidden entries placed in `m_root` cannot change what those calls return. The reverse also holds, because the outside-scope tree is created only after the root listing has been taken. I no longer keep the listing in a local variable. I call `isEmpty()` on the result directly and pass a literal 0 to `listingMessage`. The assertion means the same thing: an empty listing reads "此目录为空".

Nothing in the engine changes. The merged test still has to pin down every behaviour the two old cases covered. Hidden files and folders and both live and dangling links are left out of a listing. A missing folder and a folder outside the open scopes both give nothing. The two `listingMessage` strings stay as they are. The new name should say that hidden children, links and unlistable folders all give nothing, so a failure still points clearly at what broke.